The companion misbehaves in three situations. Starting it a second time, or from a launcher, brings the existing window back, but on Wayland the compositor often refuses it focus, so it stays behind other windows. `--help` and `--version` do nothing useful. Started with no graphical display, such as over SSH or from a plain console, it fails with Qt's own fatal message instead of a short, clear one. The wanted outcome is that a repeat launch actually raises and focuses the window, that the program answers `--help` and `--version`, and that it exits cleanly with a readable error when no display exists.

Today `bringForward` sits in the anonymous namespace and takes only the window. It shows the window, clears the minimized state, raises it and calls `activateWindow`. The single-instance hook connects `SingleInstance::raiseRequested` to it with no data attached. On X11 that is usually enough. On Wayland the compositor grants focus only when the request carries an activation token from the launching context. The second process gets that token, but it never reaches the running window, so the focus request is ignored. Before anything else, `prepare` sets the application name inline as a string literal.

For activation I want the signal to carry the token, as `activationRequested(const QString &token)`. The receiving side then puts the token where Qt's Wayland plugin looks when `activateWindow` asks the compositor for focus, which is `XDG_ACTIVATION_TOKEN`. I set it with `qputenv` just before show, raise and activate, and only when the token is non-empty, so an X11 launch or a sender without a token behaves as before. I am moving `bringForward` onto `OrvaneCompanionApp`, probably so that it can be exercised on its own. The `SingleInstance` side still needs a look. It has to read the token from the second process's environment, send it across, and emit the new signal in place of `raiseRequested`. Otherwise the connection in `exec` will not compile or will never fire.

Command-line handling has to happen before a `QApplication` exists. Constructing one without a display is exactly what aborts. So `handleCommandLine(argc, argv)` builds a `QStringList` from argv itself and sets the application name and version on `QCoreApplication` statically. It uses a `QCommandLineParser` with help and version options and returns an optional exit code. `main` will need to call it first and return early when it yields a value. I use `parse` rather than `process` because `process` would reject Qt's own options such as `-platform` and `-style`. Those must pass through untouched for the application object to read later.

There are edge cases in the help path. Without an application object the parser cannot name the program, and its help text contains the `<executable_name>` placeholder. I substitute the application name and print to stdout with `fputs`, then return 0. I check both `help` and `help-all`. For `--version`, `showVersion` prints and exits by itself.

For the display check, a platform chosen explicitly by `QT_QPA_PLATFORM`, `-platform` or `--platform` skips it, so offscreen or minimal runs still work. Otherwise, if both `DISPLAY` and `WAYLAND_DISPLAY` are empty, it writes one line to stderr naming the program and the two variables, and returns 1. I introduce `programName` so the name lives in one place. `translationName` and `prepare` use it too.

Tests should pin down the following. `--help` returns 0 and prints text that contains the program name and no placeholder. With both display variables unset and no platform chosen, the result is 1. With `QT_QPA_PLATFORM=offscreen` and the same variables unset, the result is `std::nullopt`. For activation, a non-empty token ends up in `XDG_ACTIVATION_TOKEN` and the window is visible and not minimized, while an empty token leaves the variable as it was.